The sources don't follow one consistent layout. Some statements run past the project's line-length limit, while others are wrapped early where they would fit on one line. Include blocks are also not in sorted order. This makes reviews noisy, because any later automatic reformat mixes whitespace churn into real changes. Bring this document class, and the rest of the tree, into the agreed formatting style. Behaviour must stay exactly the same.

In this file, several statements break the style. The two std::swap calls in MoveDesignRight and MoveDesignLeft sit on one over-long line. The same is true of the conditional that builds the error text in CloseQuery's EFileSaveError handler. In NextDesignName it's the other way round: the std::any_of call is wrapped with its arguments aligned under the first argument, but once it moves to its own line after the assignment it fits. The other files have the same kind of drift: unsorted includes, long connect calls, and ternaries broken before the operator.

I'll reflow these by applying the formatter's rules. For an assignment that is too long, break after the equals sign and indent the right-hand side by one level, as in the any_of and error-text cases. For a call whose arguments overflow, wrap them and align under the first argument, as in the swaps. I won't hand-tune each spot to my own taste, because the next formatter run would just undo it. Including the other files in the same pass means later runs produce no diff.

This is whitespace only. Tokens, operator order, the bounds checks on m_current, the early returns and the exception handling all stay as they are. The check is simply that the code compiles the same and that running the formatter again changes nothing. No new behavioural test is needed. The existing tests for moving designs, naming designs and close-query should still pass unchanged.